When a picture is printed at full relative size and, scaled to the page width, it would be taller than the page (a square picture on a landscape page, for example), it should come out with its proportions intact. It should be limited to the page height and made narrower to match, not stretched out of shape. A square on screen must still be a square on paper. We need a test that prints such a picture to PDF and checks the printed shape. The existing print-to-PDF test and the new one should share their setup rather than repeat it.

The printing test for pictures, PictureAndTextToPdf, does everything inline. It opens a high-resolution QPrinter in PDF mode, calls PrintImage with the settings and a client area, and checks the page count. It then runs pdftoppm at 30 dpi with -singlefile to get a PNG and inspects the pixels. Nothing in it covers the case where the width-driven size is too tall for the page. That is the case where the picture's shape can go wrong: the height gets limited to the page while the width stays at the full width. I still need to check how PrintImage computes the target rectangle. The fix probably belongs there, scaling both sides by the one factor that makes the picture fit.

The printed shape has to be measured from the actual output, not from the arithmetic. So the new test prints to PDF and renders the page back, just as the existing test does. Rather than copy that block, I'll pull it into a small helper in the anonymous namespace. It takes the PDF path, the image, the settings and the client area. It prints inside its own scope so the printer is destroyed and the file flushed before it runs pdftoppm, and it returns the rendered QImage. The helper returns a null image either when PrintImage fails or when pdftoppm does not start. The caller then asserts on one condition, with a message naming both causes. I lose the separate "pdftoppm is not installed" assertion, but one combined message covers both causes clearly enough. The PNG takes its name from the PDF path with a "-page" suffix, so both tests can use the helper in one temporary directory without collisions.

With the helper, PictureAndTextToPdf shrinks. The page count check moves after rendering and reads the PDF bytes directly, and the landscape check and the reddish-pixel count stay as they are.

The new test, PictureClampedToThePageHeightKeepsItsShape, uses a 400 by 400 solid red image. The settings come from InitPrintSettings(s, 2), with Orientation set to 2 for landscape and RelativeSize to 1.0. At full width, the square would be taller than a landscape page, so the clamp path is forced. After rendering, I find the bounding box of pixels with red above 150 and green below 80. These are loose thresholds so that antialiased edges and colour conversion at 30 dpi still count. I assert that some red was found, so the right edge is past the left. Then I expect the box's width-to-height ratio to be within 0.03 of 1.0. At that resolution an edge can be off by a pixel, so an exact comparison would be flaky. A stretched picture, though, would be far outside that tolerance.

Edge cases are mostly about the measurement. A blank render would leave the box empty, and the ASSERT_GT guards that before dividing. Any margin or border the printer adds is white, so it does not enter the red box. I'll add the algorithm header for std::min and std::max.

What the test pins down is that whatever PrintImage does when it limits a picture to the page height, the aspect ratio on paper matches the source. The refactored older test keeps pinning down one page, landscape output and a non-blank picture.